The CPU decides whether a branch is taken from its own hand-written list of the eight conditional branches, separate from the shared description of opcodes that the rest of the tools now query per instruction set. I want branch conditions to come from that one shared source, so the emulator and analysers cannot disagree.

Today `Cpu::branch_taken` switches over BCC, BCS, BNE, BEQ, BPL, BMI and BVC, and lets everything else fall into a default that tests the overflow flag as if it were BVS. Any operation missing from the list silently behaves like BVS. That includes a branch that should always be taken, which would then depend on the V flag. The flag-and-polarity knowledge also lives only here, while the other tools are moving to explicit `InstructionSet` queries such as `class_of`, `goes_to_operand` and `operation_of` against shared tables.

So I look up the operation's facts and read two things from them: which status bit it tests (`condition_flag`) and whether the branch fires when that bit is set, when it is clear, or always. Anything that is neither FlagSet nor FlagClear returns true. That is what an unconditional branch needs, and the callers probably only ask this about branches anyway. The facts table has to carry the right flag and polarity for all eight NMOS branches, and I still need to check those entries. A test should run each branch with its flag set and clear and check the outcome, and check that an operation whose condition is neither set nor clear is always taken.